Several operations in the dispatch dialog, numbers 0, 7, 8 and 13 among them, still tell the user they are not in this build and hand the controls back. They should run real work, especially 8, the update a forced update triggers.

Right now the built-in catalogue has no work attached to these operations, so the dispatch falls back to the "not in this build" message. The dispatch tests lean on that: the not-in-this-build test uses kPcbDesigner 13 and kAdministrator 0 and 7 as its examples. Once I attach real work to those entries in ops::BuiltInCatalogue(), that test has to pick operations that are still empty. kAdministrator 29 and 3 are my candidates, and kMechanical 5 stays. I still need to check that the administrator persona can select 29 and 3 and that both really lack work, otherwise the test passes for the wrong reason.

Operation 8 is the tricky one. ForcedUpdateSelectsEightAndExecutes should pin down only that kForceUpdate moves the selection to 8 and executes it. With a real update behind 8, the test would start doing actual update work. So the test takes a copy of the built-in catalogue, clears the work on entry 8, and passes that copy to Start along with an empty second argument. I need to confirm the Start helper accepts a catalogue. If it doesn't, the fixture has to be extended so the dialog can be built with an injected catalogue instead of always reading the built-in one.